Every switch of a component's flags, such as a loss changing sign at zero flow, is reported to the observer and located within its step, even when it leaves the equations unchanged. This floods the event log and costs time. Such smooth switches should be taken cheaply and reported only on request. The benchmark still needs to be able to measure the old behaviour.

Today the integrator passes every flag change that leaves the equations as they were to the observer with the remark "its equations are the same either side, and the integration went on". The locator also finds each crossing within its step, smooth ones included. For a friction loss that flips sign at zero flow, the residual is continuous. Locating that crossing exactly buys nothing and adds interpolant work and events. The solver will instead renew such flags at the end of the step in which the signal crosses. I need two settings in RunSettings. The first, tell_smooth_switches, is off by default and lets a model ask for those reports. The second, locate_smooth_switches, restores the old locating so that simulate_bench can compare the two. It is not read from a model file, because it exists only for measurement.

Elsewhere, the locator takes the locating setting and counts smooth_switches into the stats. When a smooth switch taken at the step end is told, the tell message says it was taken at the step end and gives the step start. The bench runs each size both ways. A test should pin down that a reversal whose loss is R·q·|q| regardless of the flags still matches the RK4 reference. It should also check that the flags end correct and that the switch is counted but not told by default.